Reading a record or table has rough edges. A file saved by an editor that puts a UTF-8 byte order mark first is not recognised as a record. A record-sized file made of nothing but small objects can make the reader use gigabytes of memory. When standard input is a folder or is closed, the tool reports something vague, probably that the input is empty, instead of saying what the input is. Read errors lose their reason. I want these inputs refused or accepted with a clear message, and control characters in messages shown the same way across the tools.

Today read_file checks for a folder with stat by path, but never for "-". It then reads through an std::ifstream, or through std::cin, in 64 KiB blocks up to max_record_bytes. A failed read only becomes a bare "can't read it", with no reason given. If standard input is a directory or has been closed, the istream probably just stops, and the empty text goes on to read_input, which treats it as empty input. The error paths also return without resetting *r. I want one path for both cases. I open the file with O_RDONLY | O_CLOEXEC, or take fd 0 for "-", and fstat that descriptor. So the folder check applies to standard input too, and it looks at the very thing being read rather than a path checked earlier. EBADF from fstat means standard input is closed, and I say "closed, not a record or a table". Reading with read() lets me retry on EINTR and report strerror(errno) on a real error. I collect the error, close the fd unless it is stdin, and return false if the error is set. So I clear *error and reset *r at the top.

Memory is the second problem. depth_of already guards nesting. A text within max_record_bytes made entirely of "{}" or "[{}]" is shallow, yet each parsed object costs some hundred bytes. I extend the pre-parse scan to count '{' outside strings, turning depth_of into shape_of, which returns a Shape with both depth and objects. I refuse texts with more than max_objects objects before nlohmann parses them. I set that at 250,000, which is comfortably above a real record: 100,000 bandwidth points plus a day of drift readings at one every 3 seconds, plus the checks. Counting only '{' and not '[' matches what a record's size is measured in; arrays of numbers are not the cost here. Counting inside the existing scan also keeps it to one pass.

Third, the byte order mark. read_input decides between record and table by the first non-space character. EF BB BF is not whitespace, so a record with a BOM is probably sent to the table reader and fails oddly. I strip the three bytes at the start and recurse. That handles records and tables alike. A second BOM would also be stripped, which is harmless.

Fourth, one_line carries its own UTF-8 walk that replaces C0, DEL, C1 and broken sequences with '?'. The compare tool now wants the same rendering, so this belongs in common/shown.h as shown_line, and one_line just forwards to it. The format_version refusal cut one_line(v.dump()) with substr(0, 20), which could split a multi-byte character. I use shown_line with a length of 20 instead, and that length presumably respects character boundaries. That needs a check in shown.h.

Other things to look at: callers that relied on *r being untouched on failure. They should be fine, since read_record already resets it. Also, nothing else uses the iostream headers here, so I can drop them in favour of fcntl.h and unistd.h.

Tests should pin down several cases. A record and a table each prefixed with a BOM should read the same as without it. A text of max_objects objects should pass the count, and one more should be refused with the new message, while braces inside strings are not counted. A directory given by path, and as standard input, should give the folder message. A closed standard input should give the "closed" message. A missing file should give "can't read it:" followed by the reason. A format_version with control characters or multi-byte text should come out as one line, cut cleanly.